When a user clicks a measured point in a graph whose axes are set to show whole numbers, the status message rounds the point's values, so 1.1667 shows as 1. The message should report each value as stored, because readers need the exact measured value.

The status message for a selected point formats its coordinates with the axis digit settings. Those settings are meant for tick labels. With SetDigits(0, 0), a measured bubble at (2, 1.1667) gets reported as P = 1, which misstates the data. The display precision of the axis should not decide how a selected point is described. I'll make the status text print the stored values with the shortest exact representation. Integers then print without a trailing ".0", and fractions print as written (2.5, 1.1667). I should check whether other status paths, such as curves and plain lines, share this formatter so they stay consistent.

The test adds a CGraphPointCurve named "FI-2" with mSize 3 after setting zero digits. It clicks each bubble at its local coordinates. It expects "FI-2 : T = 2, P = 1.1667" and "FI-2 : T = 2.5, P = 1". Together these fix both the non-rounding and the clean output for whole numbers.